The model carries one shared "changed" flag that any caller can reset. When more than one party wants to know whether the model has changed since it last looked (say, save state and a view), one party's reset hides the change from the others. I want each observer to take its own reference point and later ask whether the model changed since then, without touching shared state. An edit that is undone must still count as a change, and a different model counts as a change. Then the mesh tool tests can check "this operation left the model alone" this way.

Today the refine tests build a grid, call `model.ClearChanged()`, run `RefineMesh`, and check `model.IsChanged()`. This covers degenerate divisions, the turned-element refusal with its message about unequal divisions, and the 100,000,000-node limit. These tests depend on a single mutable flag on `ModelData`. That flag is the thing being replaced. With one flag, clearing it is a global act, so no two observers can track changes on their own. The model is moving to a change count that only goes up. In the model tests, `ChangeCount()` reaches 2 after setting a title and then setting it back. A `ModelChangeMark` records that count, and `Changed(model)` reports whether the model has moved on since. A mark never taken treats a new model as unchanged. A mark compared against another model reports a change.

I could keep `ClearChanged` next to the count, but that keeps a shared reset that quietly defeats other observers. So I am moving every test to the mark. These are the Refine, StructuredMesh, ElementOrder and TableReplace tests. `ClearChanged` and `IsChanged` are probably going away, and any callers outside the tests still need a look. In this file the change is mechanical. I include the mark's header, declare a mark, and take it where `ClearChanged` was called, after `BuildGrid`, so that building the grid does not count. Then I replace the assertion with `mark.Changed(model)`.

The refine tests should pin down three things. A refusal or a no-op from `RefineMesh` leaves the mark unchanged, with the node and element counts intact. In the node-limit test, `RefinementTooLarge` runs before the mark is taken, so it must not matter there. The turned-element test still refines successfully with equal divisions afterwards, and only the refusal is checked against the mark.